Two output problems need fixing. A block name read from a block file can contain slashes, and then the temporary block file path points outside the temporary folder. A plot session that produced no plot command still starts the plot program on close, sometimes with a command left over from an earlier run. Names should stay inside the temp folder, and plotting should only start for a real command.

Right now `blockFilePath` glues the temp folder, a "$", the raw name and ".dx$" together. A name taken from a block file such as "a/b" or "a/../../x" therefore points into a subfolder or out of the temp folder. I map '/' to '_' in a copy of the name rather than rejecting the name. Callers keep getting a usable path, and distinct names still mostly stay distinct. `std::replace` probably needs `<algorithm>` included; I should check that. A test should show that a name containing slashes yields a path directly under `temp_folder`.

`plot_line_` is never reset in `OpenOutputOn`, and `CloseOutput` starts `c_.starter` for every uncancelled `kOutPlot` close. A second plot session can re-run the previous command, and a session that wrote none starts an empty line. I clear `plot_line_` when a session actually opens, which is after the early-return check. Close then starts the program only when the line is non-empty. Tests should cover two consecutive plot sessions where the second produces no command and expects no start, and a cancelled session that still starts nothing.